On a large list, clicking a column header to sort, or applying a filter from the filter edit, freezes the window until the rows are rebuilt. There is no progress, no way to stop, and clicks made in the meantime land somewhere unexpected. Sorting and filtering should behave like a load does: progress and "Прервать" in the status bar, other input held back, and the user still able to type the next filter. If the user stops it, the list should stay exactly as it was: same rows and order, same sort indicator, filter and count panel tags. The edit should keep the typed text.

Today FillListView keeps windows responsive only when a TKVStoppableLoad is already current. Its step lambda calls load->Continue() every kProgressStep records, and the sort of the read cells runs beside the windows through RunBesideWindows. The sorted-column path builds its own serve lambda and sort runner inline. ListViewColumnClick and ApplyFilter are plain event handlers, and no load is current when they run. So the rebuild runs with no progress bar, nothing to stop it, and nothing holding back input. That is the whole cause.

I want a single entry point, ShowRowsAsLoad, that runs any rebuild from already-read records as a load. It shows progress, opens a TKVStoppableLoad, lets the filter edit keep taking typing, and sets FRowsMayStop for its scope with a QScopedValueRollback. Every place that now calls load->Continue() goes through one RowsStep instead. When FRowsMayStop is set, RowsStep calls ContinueJob, which raises EJobStopped once the user presses "Прервать". Otherwise it serves the current load if there is one. ShowRowsAsLoad catches the exception and returns false. I could have checked the load's state after each step instead, but unwinding through the exception is simpler. Either way, a stop only leaves the list unchanged if the rebuild touches the model after its last step. The header comments must hold every rebuild to that.

The sorted-column reading is needed both by the fill and by a column click. I'll factor it into RowOrder: it starts the progress with the count, steps every kProgressStep cells, sorts beside the windows when a load is current, and calls RowsStep once more afterwards. That last call matters because a stop pressed while the sort ran beside the windows would otherwise be missed and the new order applied. KeepModelOrder goes. The cell reading depends on frames lending cells, so a frame like the element-availability one needs a UseRowCell override over a shared ColumnText.

Filtering has more state to undo. By the time a stop arrives, the filter text and client filters may already be set to the new values. I'll record the filter the shown rows pass in FShownFilterStr and FShownClientFilters. KeepShownFilter records them, and FillListView calls it once the rows are shown. A stopped ApplyFilter restores them but leaves the edit's text alone. FillListView also clears FCountPanel at its start, so a stopped fill would lose the tags. That clear probably has to move after the last step, or the tags need restoring; I still need to look at it. For a stopped sort, FSortedType and the header's sort indicator must stay as they were.

The test should click the header through the window while nothing is sorted. Once the windows are served inside the load, it should check that the stop button is visible, click another header, then press "Прервать". After that, SortedType must still be 0, the column text must match the loaded order, no sort indicator may show, and the count panel must still read "Записей 653 ". A second run should sort to completion, with a header click made while it is served held back rather than acted on.